The test plugin for malformed modules covers a missing name (null from getName) but not an empty one. A module whose getName returns an empty string would likely show up in a host menu as a blank entry. We need a build variant of the test module that reports an empty name, so tests can show that the host refuses it like the other broken modules.

The test module today picks its getName result with a single preprocessor switch. MUTE_NAME makes it return nullptr, and otherwise it returns "Mute". So the only broken-name case it can produce is the null one. An empty string is a separate case. A host that only checks for null would accept it and put a nameless item in its menu. I'll turn the switch into an #if defined / #elif defined chain and add an EMPTY_NAME branch that returns "". Chaining keeps the variants exclusive: if both macros are defined, MUTE_NAME wins and there is still exactly one return. I'll also update the header comment to list the new variant.

Outside this file, the build probably needs a new target compiled with EMPTY_NAME. The host's name check may also need to treat an empty string like null; that still needs a look. A test should load the EMPTY_NAME build and assert that the host refuses it the same way it refuses MUTE_NAME. Ideally it also confirms that the default "Mute" build still loads.